When several late-reverb units are fed from the same send, each one runs its own cut filters and four-band split on the identical input. That work is repeated for every unit. Each unit should reuse the band split already done by another unit fed the same send. It should do so only when that reuse gives exactly what it would have computed itself, so the output stays unchanged. Redesigning the line gains should also stop recomputing values that depend only on the sample rate. This matters because the split and the gain design are a real share of audio-thread cost per unit.

Today each LateReverb goes through the private run, which serves both process and the output-less path. run passes the input through the low and high cut filters and then through the band split: 700 Hz first, then 180 Hz on the low side and 2800 Hz on the high side. runBand then drives each band's network from that unit's own band buffers. On the gain side, designTilt takes angular frequencies and calls std::cos on them every time, and so does tiltGain, including for the peak check at 0 and pi.

The waste comes from several units sharing one send. Their split is the same computation on the same samples whenever their input filters agree. I do not want a separate shared splitter object. That would change who owns the filters, and it would still have to fall back whenever two units' cut settings or smoothing differ. Instead I am adding a public processSharingSplit that takes an optional splitSource. The unit borrows the source's bands only when two conditions hold. First, the source actually split input this block (didSplit, exposed through splitInputLastBlock). Second, the source's filter state at the start of that split, recorded as splitStart, equals this unit's current state. To make that comparison exact, I am gathering everything the split depends on into InputFilterState: both SplitStages, the low and high cut values, their coefficients and their smoothing targets. Equality is checked by value, so a unit partway through a smoothing ramp simply does its own split. runBand gains a bandSource argument so it reads the borrowed buffers. After borrowing, this unit's filter state probably has to end up where the source's did, so that hasInputFiltersOf still holds next block and sharing continues.

There are several edge cases. splitSource may be null. The source may have found nothing to do and skipped the split. The source must already have processed in the current block, otherwise splitStart is stale, and the caller that orders units and picks the source still needs a look. splitHadInput probably distinguishes a split of silence from one with signal. The last state also matters for whether a borrowing unit counts as ringing.

For the gains, I am caching per band the decay times the lines were last designed for, with -1 meaning none yet, so an unchanged decay skips the redesign. I am also caching the cosines of the two design frequencies at the current rate. designTilt will then take cosines directly through tiltGainAt, and the peak check will use 1 and -1. The old tiltGain stays as a wrapper.

Tests should pin down bit-identical output between a unit that shares its split and one that computes its own, over many blocks including parameter changes. They should check that differing cut settings or a mid-ramp mismatch fall back to a unit's own split, and that a silent source is not borrowed from. They should also confirm that designTilt given cosines matches the previous results for the same frequencies.